The reader-side settings structs are called AudioOutputSettings and VideoOutputSettings. The new asset writer needs those names for its encoder settings, and both live in platform::media, so they would clash. The reader's settings need a distinct, clearly read-side name, with no change in behaviour.

VideoTrackDecoder takes a VideoOutputSettings by value and stores it in settings_. That struct sets the pixel format and size a video output hands out, and the decoder presumably uses it to set up its scaler. AudioTrackDecoder, AssetReaderTrackOutput::audio/video, the compositor's scaledPicture helper and the reader video test use the audio and video structs in the same way. The writer's encoder settings (codec, average bit rate and so on) are a different concept but want the same names in the same namespace. One of the two has to move. I am renaming the reader side to AudioReadSettings and VideoReadSettings in a ReadSettings header, because "output settings" reads naturally as what a writer encodes to.

This is a pure rename. The fields and their defaults (keep the format, size and rate when 0 or NONE) stay as they are, and so do the default arguments in AssetReaderTrackOutput. In this header only the include, the constructor parameter and the member type change, and the constructor definition must match. Any other place that still includes the old header probably needs a look. The test to keep is the existing reader test, now using the new name. It would also help to compile one translation unit that includes both the reader and writer settings headers, to show they no longer clash.